The SNR sweep runs many trials of each configuration, and some signals run to about 14 million samples. The coarse frequency search should not rebuild its FFT plan and buffers on every trial of the same length. Sweeps of long signals are slow without that reuse.

Each sweep worker thread in run_worker takes configuration indices from the shared atomic counter and runs every trial of a configuration with measure_config. Every trial decodes a signal of the same length. The coarse search now keeps each thread's plan and buffers only up to kCoarseWorkspaceKeptLength samples (2^20). Anything longer is released before the call returns, so the sweep's longest signals would build a new plan on every trial. The library offers CoarseWorkspaceKeeper for exactly this case: a thread that decodes long buffers of one length again and again and can afford about 20 bytes a sample.

I make one keeper at the top of run_worker, before the loop. It lives on that thread, as the keeper requires, and stays alive across all the configurations the thread handles. I do not raise the global limit, because that would make every caller hold large buffers. The keeper is destroyed when the worker returns, and a long workspace is released then. The sweep file also needs the frequency.hpp include. A test should check, through coarse_workspace_use().plans_built, that repeated decodes of one long length with a keeper alive build the plan only once.